The process-start fault that tests inject fires before the program is even looked at. So a test that injects it against a program that does not exist passes whether or not the fault was used. The fault should stand for an existing program whose start fails, and tests should prove it was used.

Right now `sysSpawnProcess` checks `faultFires(SysFault::ProcessStart)` first, before walking `argv[0]` or the working folder. In the `runProgram` case for `C:\y.exe`, nothing exists at that name. The silent run returns 0 and the journal holds only "open C:\x.txt". That outcome would be the same whether the injected fault fired or the walk refused a missing file, so the test proves nothing about the fault. I am moving the fault check out of the top of `sysSpawnProcess`, probably to after the walks, so it models the start itself failing. The joined-argv string built there also goes.

With that move, this test must create a real program for the walk to accept. I will write a small shell script at `c/y.exe` under the test root and give it mode 0755. After the call, the test asserts `sysFaultPending(SysFault::ProcessStart)` is false, so it proves the fault was consumed rather than left over. The existing checks stay: return value 0 and no spawn in the journal text. The bootstrap-copy test elsewhere needs the same pending check.